The stage tests and benchmarks reach straight into the engine's internals. They set the sample count, swap the signal pointers, seed the jitter generator and call private-looking stage functions like stage_quantization and stage_jitter as if they were public members. As a result, the engine cannot hide its buffers or reorganise its working state without breaking many tests at once. The engine's internals should be able to stay private while tests keep driving each stage and checking its output exactly as they do now.

Today the quantization and jitter tests go through rig.engine directly. They call stage_quantization(firstch) and stage_jitter(), read the sigre array and seed jitter_rng as plain members. The test-support headers are moving to a single access point, EngineSeam, wrapped around the engine. It exposes stages, pointers and the generator through accessor calls: sigre(), jitter_rng(), shape(). Public configuration like params stays on the engine. So in this file I keep rig.engine.params as it is and send only the internal reaches through rig.seam.

I would rather use a seam than make the engine befriend each test fixture. A seam keeps all knowledge of the internals in one place, so a later reshuffle of the engine touches one header instead of every test. Because jitter_rng() and sigre() are accessors, each use now needs call parentheses, and jitter_rng() must return a reference. Otherwise seed() and next() would act on a copy, and the last check would silently compare the wrong sequence. That check asserts the random stream carries on into the next channel. The quantization loop reads sigre() on every iteration, which is fine as long as it returns the current pointer after the stage has exchanged the pairs. The rig the tests use probably needs a seam member added next to engine. The assertions themselves stay unchanged: grid quantization per word length, interpolated jitter reads, a zero upper half, and the continued stream.